Several conditions dialogs each copy the same condition facts (company, period, owner ids, data id, past-results flag, fixed path) into their own members by hand. The copies are nearly identical and can drift apart. One shared assignment is wanted, so every dialog fills its fields the same way.

Today `ClConditionEntry::TakeFacts` here copies eight members one by one. It converts `facts.company`, `facts.period` and `facts.fixedPath` to `CString`, takes the owner's userId, firstNo, selectedNo and dataIdText, and stores `pastResults` as 1 or 0. At least three other dialogs repeat this block. Their member names differ (`m_nSecondNo` vs `m_lSelectedNo`, `m_dataIdText` vs `m_strDataId`). Some lack the past-results or path member: one has no fixed path, and another writes the path into `m_strOutputPath` and keeps no past-results member.

I'll add a `frame::AssignFacts` taking a struct of references to the dialog's members, so each dialog names its own fields. Past results and fixed path become optional pointers, null when absent. Then each `TakeFacts` becomes one call, which suits the differing names better than a shared base class. A test should check that every field gets the converted value, that `pastResults` maps to exactly 1 or 0, and that passing null for either optional field leaves nothing written.